The test suite and parts of the platform layer call POSIX `setenv` and `unsetenv` directly. Those functions do not exist on Windows, so the tests for the sequencer, synthesizer, audio output, main form and controls do not build there. The window's video preparation has the same problem. The audio tests on SDL's dummy device and the SoundFont lookup still need to set and clear environment variables on Windows as they do on Linux. That includes the rule that a value the user already set is kept when the code asks not to overwrite it.

In this test file, three tests touch the environment directly. The two `SequencerOnADevice` tests force `SDL_AUDIODRIVER` to "dummy" with the overwrite flag set to 1. `TheSynthesizerLoadsItsSoundFontBehindTheFirstFrames` and `TheMainWindowsFormFindsTheSoundFontAndRenders` set `PELLORO_SOUNDFONT` to the test SoundFont with the flag set to 0, so a SoundFont the user already chose stays in place. `::setenv` is POSIX only, and the same calls appear in the audio output tests, the renderer choice test, the main form and controls tests, and in `Window::PrepareVideo`. The cause is the same everywhere: code that is meant to be portable calls straight into libc.

I do not want scattered `#ifdef _WIN32` blocks with `_putenv_s` at each call site. The project already has a platform layer, and the GIF writer and pictures-folder code are moving behind `platform/System.h` in the same way, so environment access belongs there too. I will call a `platform::SetEnvironment(name, value, overwrite)` and a matching `UnsetEnvironment`. The overwrite argument becomes a bool rather than the int flag. Every call keeps its current meaning: 1 becomes true, and 0 becomes false. The false case matters for `PELLORO_SOUNDFONT` and for the WM class variables, where a value the user set must survive. On Windows, "do not overwrite" probably means checking `getenv` first, because `_putenv_s` always replaces the value. Unsetting on Windows probably means putting an empty value, and that needs a look to confirm SDL treats an empty value as unset. In the renderer choice test, `DISPLAY` is only restored when it was non-empty, so there an empty value and an absent one already lead to the same outcome.

In this file, the only other edit is including `platform/System.h`. The tests themselves should show the helper working: the device tests must still open on the dummy driver. A small test of the helper would pin down that it overwrites when asked, keeps an existing value when not asked, and that a variable reads back as absent after it is unset.